On the Kimono family, lowering the shoulder by far more than the shoulder width can support makes the two circles that place the shoulder point R1 miss each other. The calculation does not notice this and carries on as if R1 sat at the drawing's origin, so it builds a nonsense shoulder. It should instead report that the calculation failed, leave R1 undefined, and have the grid report say that it cannot be built.

R1 comes from intersecting two circles. The reference point that picks between the two crossings is probably a computed point, not a named one. `intersectCirclesOrFail` only accepts a reference name (`KeyView ref`) and resolves it with `lookupLazy`, so the Kimono calculator probably uses the plain `intersectCircles`. That version, with a `ZcGePoint2d` reference, has no failure path, and a miss quietly turns into the origin. Looking the point up under a temporary name would be a workaround. Instead I am adding an overload of `intersectCirclesOrFail` that takes a `ZcGePoint3d` reference, and making the name-based overload look up its point and delegate to it. That way both overloads share one path into `::intersectCirclesOrFail` and its `missedCrossing` handling. I will switch the R1 computation in the Kimono calculator to that overload, and check there that a failure ends the calculation and does not leave a bogus R1 behind.

The test sets kLB to three times (Dt5 + RvRv/2). It should pin down several things: the command line shows "falied to calculate Kimono_calculator\n"; R is still present but R1 is not; and the report from `placedGrid` is neither `builds`, `drawnBut` nor `drawsAllBut`. Afterwards it clears the command line.